The "Selecione a Declaração" screen used to pick a receipt shows only inscription, name, period, the start and end months and a situation column. That is too little to tell similar declarations apart. It should also show each declaration's municipality, status, contributor type and regime, written out as descriptions. It should list every declaration of the base year, with the columns titled as on this screen.

Today `TscrUntEscolheDeclaracao` fills a `std::vector<LinhaDeclaracaoEntrega>` from `ListarDeclaracoesEntrega`, filtered by the `ANOEXERCICIO` parameter. It writes six columns into a `QTableWidget` cell by cell, formatting the IE and the month names itself. Adding municipality, status, type and regime that way would mean widening that query and its row struct and doing the lookups by hand. The declaration dataset, `ConjuntoDeclaracoes`, already has these as described fields (`DESCRICAO_MUNICIPIO`, `DESCRICAO_STATUS`, `TITULO_TIPOCONTRIBUINTE`, `DESCRICAO_TIPOREGIME`, `calcMesInicial`/`calcMesFinal`). So I'd rather open that dataset once when the screen is built and show it through `ModeloLinhas` in a `QTableView`.

The screen wants its own column titles ("Insc. Estadual", "Periodo", "Status"…), not the fields' labels. `ModeloLinhas` has no way to override a header, so I'll add a per-field title that `headerData` checks before falling back to the field's label. The header will then hold the dataset in a `std::unique_ptr` of a forward-declared class, which needs an out-of-line destructor. `grade()` becomes a `QTableView*`, so callers and tests move to the model and `setCurrentIndex`. I still need to check that `actImprimirExecute` takes the selected row from the dataset and not from the vector that is going away. The test should pin the nine header titles in order and one row's values, including the lookup descriptions. It should also check that choosing a declaration with no receipt, and one with several, behaves as before.